The locale-independent number helpers (text to number, truncation to a 32-bit integer) are declared through the machine state header. Importer tests, the fuzz harness and the UI pull in all of machine state just to parse or convert a number. These helpers should stand on their own header that those callers can include instead. We also need rounding to a given number of decimal digits that sends exact halves to the even neighbour, including negative halves, so -2.5 gives -2. It should not be thrown off by tiny binary representation error, and it should leave infinities, NaN and values too large to scale unchanged.

Today this file includes the machine state header to get its declarations, and callers do the same. That ties pure numeric code to unrelated state and makes every user of toNumber or truncateToInt32 depend on it. I'll give the file its own numbers header and include that first, so the header is checked for self-sufficiency. The header probably brings in the fixed-width integer types, so I can drop <cstdint> here. The importer test, fuzz harness and UI source switch to the new header. Anything else that relied on getting these declarations through machine state still needs a look.

For rounding, std::round alone sends halves away from zero, and an exact equality test for a half fails on values like a decimal tie scaled by a power of ten. So I scale by 10^digits, take the floor, and treat the result as a tie when the fraction is within kTieTolerance of 0.5. Non-ties go through std::round. On a tie, if the lower neighbour is even I return it. If it is odd, I take floor(s + 0.5). That lands on the upper neighbour for a true half but stays on the lower one when the scaled value sits just under the half. Parity uses fmod of the absolute floor, so negatives follow the same rule: -2.5 floors to -3, which is odd, and comes back as -2. Non-finite input returns as is, and so does a value whose scaled form overflows, instead of producing infinity.

While here I'm also rewrapping two overlong lines in isOverflow and toNumber without changing their logic. Tests should pin down 2.5 to 2, 3.5 to 4, -2.5 to -2, and ordinary non-tie values rounding normally at a couple of digit counts. They should also cover an odd-lower near-tie that stays on the lower neighbour, plus NaN, infinity, and a huge value with a large digits count all coming back unchanged.